Components scale badly once a form holds thousands of them. FindComponent and the duplicate-name check walk the whole owned list. Freeing a component touches everyone it is linked to, and each touch scans a plain list. Every owned component is also told about every sibling that comes or goes, even when it holds no reference to that sibling.

Lookups, linking, unlinking and freeing should cost about the same however many components are involved. Only an owner and the components that actually hold a reference should hear of an insert or removal. Two references from one component to another should survive the loss of either one alone. Published references set through their property should be cleared on free like any other.

Today each component keeps FFreeNotifies as a plain vector. The destructor pops the back entry and erases itself from that component's vector with remove/erase, so freeing is linear in the partner's link count, once per link. FindComponent and the duplicate check in ValidateRename walk FComponents, and SetNameUnchecked just assigns FName. The existing test also shows that owner notifications currently reach owned components: a holder sees "+" when a sibling is inserted and "-C" when it is deleted. Every insert therefore costs a call per sibling, and a big form pays quadratically while loading.

I want a small container for the links: a hash map from component to its position and a count, plus an order vector. The vector keeps link order so that the destructor can still notify the most recently linked first. Dropping a link nulls its slot instead of shifting the vector. Last pops trailing nulls. Compact closes the gaps once the vector exceeds 32 entries and fewer than half of them are live. That keeps memory in proportion without paying for a shift on every drop.

A set alone would lose the order. A vector with a side index but no tombstones would make every drop linear again. The count matters because two references from one holder to the same target, like TTwoLinks with A and B both set, are two links. RemoveFreeNotification must take back only one of them, so that clearing A leaves B guarded. Release returns false for an unknown component, and Drop removes a link whatever its count. The destructor uses Drop on both sides before calling Notification, so a Notification override that re-links or unlinks cannot see a half-removed link.

For names I'll add FNameIndex, an unordered_multimap keyed by the upper-cased name so that it matches SameText. A descendant whose ValidateRename permits duplicates, like the lenient test owner, can put one name in twice. FindComponent must then return the one inserted first, as the list walk did, so I'll stamp each child with FInsertSeq from the owner's FNextInsertSeq and pick the lowest. Every path that changes a name or membership has to keep the index right. SetName and SetNameUnchecked both go through Rename, which unindexes, assigns and re-indexes, so SetNameUnchecked moves out of line. Insert and Remove presumably need IndexName and UnindexName calls, which I still need to wire up and check.

Notification changes meaning. The owner hears every insert and removal of its own components, while any other component hears only of linked components. FreeNotification becomes explicitly two-way. A component leaving an owner that also owns a linked component tells that component, which is what NotifyHoldersOfRemoval and OwnedBy are for. A published reference set through a plain setter, with no SetReference call, gets linked by LinkPublishedReference. It checks HasFreeNotification first, so a property set alone does not add a second count to a link that already exists. I still need to check where the property system calls it, including the deferred reference fixups in the reader.

Tests should cover several things. An owner hears insert and remove, and a sibling with no reference hears nothing. Freeing one target of TTwoLinks clears only the matching field, and unsetting A keeps B's link. A TPlainHolder's First and Second are cleared when their targets are freed. Duplicate names under a lenient owner resolve to the first inserted, including after renames and removals. A randomized run of link, unlink, rename and free should compare against a naive model to exercise compaction past 32 links.